The Elo rating constants (K, home advantage, margin factor) may not be the best fit. The search grid never tries a small K together with a large margin weight. The ratings feed every forecast and the backtest figures, so the constants should come from a refit over a wider grid whose best point lies inside it, not on its edge.

Today the ratings use K 20, home advantage 70 and margin factor 0.6. The fitting script searches K from 10 to 40, home from 40 to 100 and margin from 0 to 1. K and the margin factor both scale how far one result moves a rating, so they can trade against each other. The old grid cuts that trade-off off at margin 1. I widen the grid: K from 2 to 20, home from 10 to 70, margin from 0 to 6, and carry as before. The best Brier, 0.16905, comes at K 4, home 40 and margin 3, all inside the grid. K 10 with margin 1 scores almost the same (0.16918), so I say in the comment that only their product per goal difference is sharp. Otherwise a later reader might think either value alone is well pinned. I also check that the margin weight's formula in the comment matches what the rating code actually computes.

The goal model's slope was fitted together with the rating constants, so it has to be refitted with them. It moves from 1.0 to 0.9. The backtest figures the README quotes change as well and probably need updating. Printing them from the backtest test, and reporting them as benchmark counters, makes that easy. The existing test still has to hold: in every league the forecast beats both baselines on Brier and log loss.